There are two records of which robots are parked, and two copies of what "parking" a robot means. The server keeps its own queue of parked robots and its own parking routine. The simulation keeps a second queue, a per-robot parked flag and a parked-since tick, and has helpers for unparking and expiring parked robots. The server never uses those helpers. The two records can drift apart, and a change to parking behaviour has to be made in two places. The server's queue should be the one record of parked robots, and the simulation should only put a robot into its parked physical state.

Today `Server::Impl::park` ends the robot's model session, closes it, silences both sonar arrays, clears readings, sets `keepOdometry`, and stamps `robot.parked` and `robot.parkedAtTick`. `Simulation::parkRobot` does nearly the same, and also pushes onto its own `myParked` deque. `unparkOldest` and `removeParkedSince` work on that deque, and `removeRobot` erases from it. The server pairs its `park` with its own `parked` deque of `{id, since}` entries. It clears `offered.parked` in `settleOffer`. So nothing about parking state agrees by construction.

I'll make the server's `parked` deque the single authority. It already carries the `since` tick that matters for handed-back robots, and `offeredTo`. The server will call `sim.parkRobot` in `closeClient` and `withdrawOffer`, and its own `park` goes away. On the simulation side, `parkRobot` shrinks to the physical part: closed, sonar off, readings cleared, `keepOdometry` set. I still need to confirm it ends the model session as the server's version did. I drop `myParked`, `unparkOldest`, `removeParkedSince`, `parkedCount`, the `Robot::parked` and `parkedAtTick` fields, and the `<deque>` include. I won't move the bookkeeping into the simulation instead, because the offer and grace logic is connection-level and already lives in the server.

Anything else reading `robot.parked`, `parkedAtTick` or the removed simulation helpers needs a look, probably tests, and must move to the server's queue. Tests should pin down a few things. After a grace close, the robot is closed and silent, and it keeps its odometry. A withdrawn offer returns the robot to that state while keeping its original `since`. `removeRobot` still works with no parked bookkeeping in the simulation.